The driver's verb dispatch is spread across several mechanisms: a small table of verbs with handlers, a separate string list for grid verbs, another for graphics-card verbs, and a run of hand-written comparisons for pulse, seal, prove, blob and verify. Knowing which verbs exist, and in what order they are matched, means reading all of them. Adding or moving a verb is easy to get wrong. I want every verb the driver knows to be listed in one place, matched exactly in a single pass, with each verb's current behaviour and messages kept as they are.

Today driver_main resolves the verb in stages. First it scans a local table of VerbRow entries. bleed and drip have handlers, and link, test, new and fmt carry a null pointer that falls through to not_built. Then it checks pulse by hand, walks GRID_VERBS, walks GPU_VERBS with an inline complaint, and compares seal, prove, blob and verify one by one before giving up with usage_error("unknown command"). Each stage is reasonable alone. Together they make the set of verbs and its order hard to see, and a new verb has to go into whichever stage fits its handler's shape.

The real cause is that the handlers have different signatures. cmd_bleed and its kin take (argc, argv). not_built takes only the verb name. Grid verbs go through a wrapper taking (verb, argc, argv). The GPU refusal is inline code. Because no single function type fits all of them, the table could not hold everything. So I give every row the same type, int(const char* verb, int argc, char** argv). not_built grows unused argc/argv parameters. The GPU message moves into a refuse_gpu function with that signature. pulse becomes a function that sends circuit files to run_grid and everything else to not_built. run_grid already has this shape, so grid_verb goes away. For the four cmd_* handlers that don't take the verb, captureless lambdas that drop it are enough, since they convert to plain function pointers. I prefer this to changing cmd_bleed and the others, which may be called from elsewhere and would still need a look. I also prefer it to keeping the null-pointer convention, which forces a special case in the loop.

The table moves to file scope as VERBS, listed in the exact order the old code checked things: bleed, drip, the not-built four, pulse, the grid verbs, the GPU verbs, seal, prove, blob, verify. Names are all distinct, so order doesn't change results, but keeping it makes the new table easy to compare with the old flow. Matching stays strcmp, which is exact and case-sensitive, and I note that in a comment. The old blob/verify comparison was the last named check; after the table, unknown verbs still reach usage_error.

Edge cases to watch: pulse with no arguments must not touch args[0]. The argc >= 1 guard stays, now on the forwarded argc, which is the same n as before. The not_built and GPU messages must read exactly as they did. The verb passed to run_grid has to be the user's word, which the loop provides as verb. I should also check that nothing else referenced the Verb typedef, GRID_VERBS, GPU_VERBS or grid_verb, since they disappear.

Tests should pin each verb to its outcome. bleed, drip, seal and prove reach their commands with the remaining arguments. link, test, new, fmt, blob and verify report "is not part of this build" and return 1. The three graded verbs give the graphics-card message and return 1. Each grid verb calls run_grid. pulse splits on whether its first argument is a circuit file, including the no-argument case. Capitalised or unknown words give the unknown-command error.